When the high-score table cannot be saved and there was no file to begin with, the message still says "Filen är orörd", that the file is untouched. That is misleading because no file exists. In that case the message should say that no file has been created.

At present RankAndSave builds a notSaved prefix and returns it with the lock's reason or the write's reason, each followed by the same ending about the file being untouched. That ending is wrong when the earlier read reported FileResult::Status::Missing, because there was never a file to leave alone. I could add a status check to each of the two early returns, but that duplicates the branching. Instead I fold the lock failure and the write failure into one FileResult: the lock result if the lock is not held, otherwise the result of WriteFile. I then build a single message whose ending depends on file.status.

The unreadable-file branch stays as it is, because in that case the file does exist. A successful save still returns an empty string. Tests should check two things. A failed write with no file present names the path and the reason, says "Ingen fil har skapats", and does not contain "orörd". A lock failure on an existing file still says "Filen är orörd".